When the DVR view shows a long message in its picture area, such as "Log saved to" followed by a long path, the message panel grows wider than the area. It runs off the right edge, so the end of the message, usually the file name, cannot be read. It also stays where it was when the view is resized or docked narrower. The message should always fit inside the picture area. When it is too long, it should be shortened in the middle, with the whole text available on hover. It should stay centred as the area changes size. The status, set-up and upgrade dialogs should also be wide enough to show their full titles.

Today `pnlMsg` is a plain `QLabel`. `ShowMessageText` sets the text, calls `adjustSize()`, and then `CentreMessagePanel` moves the panel to the middle of `pnlDvr`, clamping x and y at 0. The panel's width is therefore whatever the text needs. A message longer than `pnlDvr` is wide gets x clamped to 0 and simply overhangs the right edge. Nothing recentres the panel when `pnlDvr` is resized either. The `eventFilter` only calls `SetSplit(-1)` on resize, so shrinking the view, for example when it is docked in frame mode, leaves a panel that was fine before now cut off.

Word wrap on the label is not a good answer here. These messages are mostly paths with no spaces, so wrapping either does nothing or breaks mid-word and makes a tall panel. Eliding the string myself before `setText` would lose the real text: `pnlMsg->text()` would no longer be the message, and I would have to redo the elision on every resize. Instead I want `pnlMsg` to be an elided label (`TElidedLabel`) that keeps the full text, draws it shortened in the middle when its width is too small, and can report whether it is shortened. Middle elision keeps the "Log saved to" start and the file name end, which are the informative parts.

`CentreMessagePanel` becomes the single place that sizes the panel. The room is `pnlDvr`'s width less 8, with a floor of 1 for a degenerate area. The minimum width is set to 200 or the room, whichever is smaller, so short messages keep a sensible panel without demanding more than exists. Then `adjustSize()` runs, and if the result is still wider than the room, the panel is resized down to it. The tooltip is set to the full text only when the label says it is shortened, and cleared otherwise. The centring move stays as it is. Since sizing now lives here, the separate `adjustSize()` in `ShowMessageText` goes away. The `static_cast` to the elided label is sound because `BuildControls` constructs it as one, even though the member is still declared as `QLabel*`.

The resize branch of `eventFilter` also has to recentre, but only when `pnlMsg` exists and is visible. A resize event can probably arrive before `BuildControls` has run, so the member should be initialised to `nullptr` in the class declaration rather than left indeterminate.

Separately, the status, set-up and upgrade dialogs get titles built by `TitleFor`, which can be longer than the dialog is wide, so the window system truncates them. A placement helper, `WidenForTitle`, that widens a window to fit its title (measured in a bold, somewhat larger face) should be called right after each of those three titles is set. The placement code also needs a look so that frameless windows report no decoration.

A test should show a long path-like message in a `TfrmDvrWin` and then resize it to 720 and 360 wide. At each width it should check four things. The panel's geometry must lie inside `pnlDvr->rect()`. `text()` must still be the whole message. The tooltip must equal the whole text. Grabbing the panel image and finding the rightmost strongly contrasting pixel should show the text's ink reaching past the middle but ending before the panel's right edge, which proves the text is elided rather than clipped.